Several test fixtures each build and push their own fake SDL events (keys, mouse, window events), and the copies have drifted apart. In this menu-bar fixture, mouse motion fills the motion fields. Another fixture's mouse helper fills only the button fields whatever the event type. The tests should all fake input the same way, from one place, so that a fix or an extra field reaches every test at once and no fixture quietly sends a malformed event.

Right now this fixture's pushMouse branches on the type. For SDL_MOUSEMOTION it sets event.motion, taking the window ID through an unclear round trip, SDL_GetWindowID(SDL_GetWindowFromID(windowId())), which should just be windowId(). For button events it sets event.button with SDL_BUTTON_LEFT. pushKey fills the keysym, taking the scancode from SDL_GetScancodeFromKey along with the modifiers. pushWindowEvent sets the window event kind. The soak fixture carries near-copies of all three, but its pushMouse writes the button fields even if it is ever handed a motion event. The frame test has its own key-down builder as well.

I'll put one set of free functions in a shared test-support header, pushed_events, that take the window ID as their first argument. Each fixture keeps its thin member wrappers, so no call site changes. I pass the ID in rather than letting the helpers find the window, because every fixture gets its window differently: windowId() here, sdlWindowOf(game_->mainWindow) in the soak test, sdlWindowOf(app.mainWindow) in the frame test. The shared pushMouse has to keep this file's motion branch, since click() depends on hovering first. It must also keep left-button presses. The key helper needs a default of KMOD_NONE so the frame test can call it with just a key. The existing menu, soak and frame tests are the check. They should pass unchanged, and the soak test's clicks will now carry correct motion data if it sends any.